The report-export code calls the per-window description of a report a "spec" (ReportSpec, reportSpec(), and spec parameters throughout). That word says little about what the thing is: a fixed list of which template to open, which placeholders to fill from which controls, how many passes to make, and which messages to show. The OOXML headers have also moved into their own folder. Bring the export code, the form glue, the tests and the benchmark in line with the type's new name and header location. Behaviour must not change, and every report must come out exactly as before.

Today the report module's BuildAndWrite reads the template with ReadWholeFile capped at ooxml::kMaxExpandedSize. It opens it as an ooxml::Document and loops over spec.placeholders, calling ReplacePlaceholder with the control's text and spec.passes. Then it writes the result atomically. WriteReport wraps that in a try block and turns an empty failure string into std::nullopt. ExportReport checks that the template exists and shows kTemplateMissing with spec.missingCaption if not. Next it asks the kReportNotice question, creates the report folder, writes to spec.outputName, and shows spec.successMessage only on success. None of this logic needs to change. Only the type and the parameter name change, and the fields keep the same names.

The cause is the rename elsewhere. The description type becomes ReportRecipe in io/report_recipe.h, and the form's accessor becomes reportRecipe(). The OOXML document header moves to io/ooxml/document.h. Once that lands, this file no longer compiles against the old name. I could keep a `using ReportSpec = ReportRecipe;` alias and leave this file alone. That would leave two names for one thing and make the vocabulary mismatch permanent, so I rename the parameters to recipe as well. A half-renamed function whose argument is still called spec would read oddly next to the header comments.

The header for this module has to switch its includes to the new paths and update the declarations of WriteReport and ExportReport. Form::exportReport and Form::writeReport must call reportRecipe() and pass the recipe through. The benchmark that fills gqi.dotx in memory uses the same loop, so it needs the new include and the new names too. Each form's tests for the period, blasting and ventilation windows read the recipe fields. Probably other places still include io/ooxml.h or io/report_spec.h, and a search of the project should catch them before building.

There are no real edge cases in a rename. The only risk is quietly changing behaviour while touching these lines. I keep the order of operations in ExportReport exactly as it is: template check before the notice, folder creation that ignores its error code, and the success message only after a clean write. I also leave every user-facing string untouched. The passes count still goes unchanged to ReplacePlaceholder for every placeholder.

The existing form tests are the right check, and they simply switch to the new names. The period form expects gqi.dotx, its output name, 20 passes, its two messages and 76 placeholders in a fixed order. The blasting form expects bpo.dotx, 20 passes and 28 placeholders. The ventilation form expects tof.dotx, 10 passes and its 37 placeholders. The rename is complete when they still pass with identical values and the benchmark still builds and runs.